A map's cell limit applies only to each tile layer on its own, so a file with many layers, or layers inside groups, can still make the reader decode and hold far more than 64 MiB of tile ids. The limit should cover the whole map, and an oversized map should be refused before any layer is decoded, so that loading it costs little more than its parsed text.

Today the header says a layer holds at most kMaxCells cells, and the reader enforces exactly that. It checks each layer's width times height against kMaxCells as it reaches that layer, then decodes it. So the bound does nothing across layers. Group layers add nesting but no limit. A map stays within kMaxFileBytes on disk yet inflates to many times 64 MiB. Inflation itself also overshoots: in inflateCapped the vector's own doubling can allocate up to twice the limit.

I'll walk every layer, groups included, and sum their cells before any data is decoded. If the sum passes kMaxCells, the read fails with one line saying the tile layers together hold more than the bound. I'm keeping the per-layer check as a backstop in case the count misses something. Each layer still inflates to at most 4 bytes per cell plus one, which shows that the data runs on. I'll grow the inflate buffer by hand and cap it at limit + 1. I'll reserve parseCsv's output up front, capped by the text length, and update the header comment to describe the map-wide bound. Tests should check peak memory and the failure line, never time, and should cover maps that spread their cells over many layers and over groups, in both TMX and TMJ.